The download test only checks where the status line ends up ("loading finished !" in the button colour). It never checks what the user sees while a download is in progress. We want the test to pin down the whole sequence of status texts: an empty start, then "loading.... Please wait !" in green, then one or more "N Bytes read" updates in green with strictly rising counts that end at the body size, and finally "loading finished !". Without this, a regression in progress reporting goes unnoticed.

Today the test drives the save flow through Confirmurl and the chained dialog callbacks. Once loading completes it asserts only the final state: the Statustext, the Statuscolour matching the palette Button colour, and export being enabled. The intermediate texts the window shows, and their colours, are overwritten before any assertion runs, so nothing checks them.

To see them without touching the window code, I can poll. I seed a vector of (text, colour) pairs with the current state and start a QTimer at 1 ms. Each time it fires it appends a pair if the text differs from the last one recorded. Because Confirmurl and its continuations probably spin the event loop, the timer gets to run in between. Once the final assertions have run I stop the timer and take one last sample. A fast transfer could otherwise finish between ticks and the final text would be missed. Polling can skip states that flash by too quickly, so I only ask for at least four entries and then check them by structure, not exact count. Entry 0 is empty. Entry 1 is the waiting text in green, QColor(0, 128, 0). Every entry between that and the last must end with " Bytes read", have a leading number strictly larger than the one before, and be green. The last entry is "loading finished !". The last byte count seen must equal body.size(), so the final progress update reports the full body. Deduplicating on text alone is deliberate: a change of colour with the same text is not a state I care about here. I also need to include QTimer.